The class that holds an HTTP connector's header properties is called ConnectorProperties. It reads like the connector itself, and it collides in spirit with the connector class. It should be renamed so the name says it is a fixed table of header properties. The connector classes should also carry the project prefix, so readers and grep can tell them apart.

Right now ConnectorProperties holds a fixed map, table_, that is seeded in the constructor with names such as "Accept-Encoding" and "AuthPassword". Find does an exact, case-sensitive lookup and returns null for an unknown name. Set returns false for a name not in the table. HeaderLines walks the entries to build header text. So it is really a header property table, not "the connector's properties". Beside it, HttpConnector and WsdlReader carry no Nvx prefix, while their interfaces already do. I want the class named HeaderPropertyTable and the classes renamed to NvxHttpConnector and NvxWsdlReader.

I am renaming rather than wrapping or aliasing, because no behaviour moves. The map contents, Find, Set and HeaderLines stay the same. Alongside this, the class declaration, the properties_ member in the connector, and the Interfaces tables all need the new names. Any tests or factory code that name the old classes probably need a look too. While touching the WSDL reader, I'll replace its local SetTextProperty and string literals with the shared toolkit helper and named constants. Existing tests on lookup, rejecting unknown names and header output should pass unchanged.